The article window has no way to reach the host's services. Its pieces cannot get the current company and its settings, start a sibling component with the window's context, or open a host management for the item and come back to the window active with the navigator in step. This should work whether or not a host is attached.

Today FRMMG_VELDRANO keeps the company only as the `ditta_` string and builds its SQL from it. The window interface its pieces see now declares `company()`, `createSibling` and `openProgram`, so the header has to override them and hold a `framework::Company` member. I will fill that member in a `readCompany()` step during Form_Load. The step runs after the connection step and before the SQL is built, because with a host it also resets `ditta_` from `ClsGlobal()->CurrentCompany()`. Without a host it loads the company from the database for the existing `ditta_`.

The host may be missing in each of these paths. `createSibling` always creates the object and hands it the connection, interface, company and code, with the language only when a global exists. `openProgram` goes through `global->OpenProgram` when a host is present, then reactivates our component. With no host it shows the sibling modally on our own connection. Both branches resync the navigator. Tests should cover:
- the company and `ditta_` coming from the host;
- the database fallback when there is no host;
- an unknown progId raising ComponentError;
- the navigator being resynced after `openProgram`.